Scripts can create or resize a data-structure grid with any size they like, including huge, NaN or infinite values. These go straight into the allocation. Grid creation and resizing should refuse sizes that are not whole-number-convertible or are too large, and report a runtime error instead of exhausting memory.

Today ds_grid_create passes Int(arguments[0]) and Int(arguments[1]) directly to the CDS_Grid constructor, and ds_grid_resize does the same once it has rejected dimensions that are not positive. A NaN, an infinity or an enormous value can therefore reach the constructor or Resize. That means an undefined integer conversion or an attempt to allocate an absurd number of cells. The constructor already treats negative sizes as 0, so the limit has to treat them the same way. I'm putting a static SizeAllowed check and a kMaxCells constant of 2^26 on CDS_Grid itself, so the bound lives next to the storage it protects rather than in each builtin. The product is computed in 64 bits as w times (h+1), so that each column's record counts as a cell. Otherwise a grid that is very wide but has height 0 would slip through the limit.

The builtins need a helper that first converts through Code_ArgIntIn with the full int32 range and then applies SizeAllowed. Create reports an error and returns -1, and resize reports an error and leaves the grid untouched. Tests should cover NaN, infinity, a size just over the cell limit, a huge width with height 0, and the case exactly at the limit, which should succeed.